When a page is rendered on a worker thread, diagnostics from the foundation array and file helpers go straight to stderr instead of into that page's console text. This makes them appear out of order relative to the page marks. They should be captured with the page that caused them, so the site's console output reads in page order whatever thread drew it.

In the iarray code, both the NULL check in the extreme template and the NULL check in zel_iarray_del call std::fprintf(stderr, ...) with kPath. The parray, tfile and array_core helpers do the same. Because they bypass the page renderer's console capture, a chart for a game without players emits "out of bounds-access" and "NULL-pointer access" lines wherever stderr happens to interleave across worker threads. I will route each of these messages through a single zel_report entry point, declared in tools/zel_report.h. render_page can then install a per-thread sink, through an RAII guard that restores the previous sink, and that sink feeds print_console.

A global redirect of stderr would not fit, because several threads render pages at once. The sink has to be per-thread, and zel_report must keep writing to stderr when no sink is installed. The message text has to stay byte-for-byte the same, leading spaces and kPath included. The test should render one empty game and one normal game, then check that the parray line and the iarray line appear between the "p01" and "p00" marks.